The structure readers and the document property transfer require the whole command object just to collect warnings and information and to reach a few shared services. That ties the reading code to the command class. Reading should depend only on the narrower context the command provides, so it can be reused and tested without the full command.

Today ZRBReadContext takes a ZRBCommand& and keeps it as command_. Its constructor snapshots the session's documents so that NoteAdded can tell what the build opened. The readers use the command mostly for its warning and information lists. ZRBStructureReader and ZRBDocPropertyTransfer hold or take the same ZRBCommand&. The structure reader also calls the static ZRBCommand::SetDirtyFlagForProduct. Together these make ZRBCommand.h a dependency of all the reading code. I will retype the reference as ZRBCommandContext in the constructor, the member and the Command() accessor, and include ZRBCommandContext.h in place of ZRBCommand.h.

The rest of the chain has to move at the same time. The structure reader's constructor also takes configurableNodeBehavior, read under the command's client and defaulting to 0, so callers that don't pass it get 0. The dirty-flag call goes through ZRBProductPositions. The property transfer signatures change as well. I still need to check every construction site to confirm it passes a context the command owns and that the context outlives the read. A test should show that warnings raised while reading still reach the command's lists. It should also show that documents opened during the build are still detected.